The lexer reads every string token, literal or hexadecimal, into memory in full, however long it is. One enormous string in a content stream can therefore make the viewer hold a huge amount of data it never shows. This matters most for documents such as LuaTeX or XeTeX output, where text sits in long hex strings. Callers should be able to cap how many bytes of any one string the lexer keeps. The rest of the string should still be read past, so parsing continues correctly after it. With no cap set, behaviour should stay exactly as it is now.

Right now `Parse` appends each decoded hex byte to `v.text` unconditionally, including the trailing half-byte when there is an odd number of digits. `LiteralString` pushes every character into `out`: nested parentheses, escapes like \n, octal codes and plain bytes. Nothing bounds the size, so the only limit on a single string is the input itself. There is already a per-lexer budget, but it doesn't stop one string from growing.

I'm adding a `stringLimit_` member on the lexer that defaults to the maximum `size_t`, so existing callers see no difference, and a `SetStringLimit` setter. The scanning loops stay exactly as they are, because position and depth tracking must still consume the whole token. Only the append is guarded. In `LiteralString` a small `put` lambda keeps all the push sites uniform, and it covers the nested-paren, escape, octal and default cases. In the hex branch I guard both the paired-digit push and the odd trailing digit. I'm truncating rather than failing or marking the lexer dropped: the caller can decide how to report it, and the test helpers expect a note saying some text is not shown.

The edge cases to watch:
- A string whose length equals the limit keeps everything, because the check is `size() < stringLimit_`.
- Line continuations and `\` followed by a newline still add nothing.
- Nesting depth must still balance after truncation, so the closing `)` is found and the next token parses normally.

Tests should cover several things:
- A hex string and a literal string longer than the limit keep exactly the limit's worth of bytes.
- The token after such a string still parses normally.
- Odd-length hex strings behave correctly at the limit.
- With no limit set, output is unchanged.

At the document level, a large hex-text manual should still open, showing its text and the not-all-text-kept note.